When a JSON document holds several functions with the same name, such as overloads, a redefinition, or a def under a conditional, the refactor tooling rewrites whichever one the class and source lookup finds first, even if that is not the function whose calls were recorded. The rewrite and the later write-back should reach the entry whose def starts the recorded code object, and should skip the function where no entry matches.

Today `Context::find_fn` forwards `functions`, `name`, `class_name` and `source` to `_find_fn_in_class`. That narrows by enclosing class, or one of its bases in the same file, and falls back to the first entry of the name only without a usable source file or class name. It has no way to tell apart two defs of one name in the same class or scope. Both `refactor_single_function`, which reads the original, and `update_function_in_json`, which writes the new code back, go through this lookup, so they can land on the wrong entry. The recorded first line of the code object is the signal that separates them. I'll thread an optional `first_line` through both paths into `_find_fn_in_class`, which will match it against the def line or the first decorator's line.

I'll pass `first_line` on only when it isn't None, and call the helper with four arguments otherwise. That keeps the old behaviour exact for callers that lack a line, and it leaves the fallback rules to the helper instead of making None mean something new. The header defaults the new parameters to `py::none()`, so other callers still compile. `refactor_targets` should forward a line only when the recorded list has exactly one int. Tests should pin three cases: a duplicate-named function with a given line picks the matching def, a line matching no def yields None with nothing written, and a missing line keeps the first-match result.